When a data set comes from plotting an equation, the program forgets the x that produced each point. Only the point's index and value are available. So hovering over the graph or reading a point in the status bar cannot say where on the x axis the point lies. We want each plotted point to report its x, exactly as the plot computed it by stepping from the start. Any data set that did not come from a plot should report no x. So should a plotted set that has since been sorted or reversed. A wrong x is worse than none.

PlotEquation fills the values by starting at start and adding step once per point, then calls InstallDataSet. After that, nothing records the x of any point. I need something after the install that remembers how x was stepped. DataSetHasX and DataSetX can then answer for any index. The status bar text can then show "x:" when it is known. Computing start plus index times step looks like the obvious answer, but it is not the x the plot used. Repeated addition of 0.1 drifts away from i*0.1. A test should show that at least one point differs, so the exact values must match the running sum. Storing every x would double memory for a large data set. Walking from start to index on every hover would be linear per lookup.

I'll compromise. I keep the running x at every kXMarkStride-th point, with the stride at 256. DataSetX starts from the mark at or before the index and adds step at most 255 times. That reproduces the plot's sum bit for bit, because the additions happen in the same order. RecordPlotX reruns the same accumulation over dataSet.count, so it must be called after InstallDataSet has set the count. An empty data set records nothing.

The hard part is forgetting the x at the right times. InstallDataSet forgets it, so any new values start with no x, and the plot then records again. SortData and ReverseData forget it too, because they reorder the values away from their x. That happens even when there are no values, which keeps it simple. DataSetX returns NaN when there is no x or the index is negative or at least count. Tests should cover these cases. Plotting x gives xs equal to the values. Plotting x*x over 0 to 100 in steps of 0.1 gives 1000 points whose x equals the running sum. Indexes -1 and 1000 return NaN. After sort, reverse, or a plain install, DataSetHasX is false.